The KSX7310 writer keeps its own copies of the chip's details: the control and address slave addresses (0x94, 0x96), the register numbers, the bank selectors, and the poll limits of 5,002 page-busy re-reads and 15,000 erase and CRC re-reads. The other ISP units keep their own copies of the same values, so the copies can drift apart. The KSX7310 path should take its slaves, registers and re-read counts from the one shared table of ISP chips. Its behaviour should stay the same, and the header comments should point there rather than repeat the numbers.

Today Tongxun7310 declares kControlSlave, kAddressSlave, kPageBusyRereads and kPollRereads as class constants. The implementation file has its own anonymous-namespace register constants (kSelect, kPageAddress, kEngine, kResult and the rest), the bank selectors 0x40 and 0x60, and a snprintf-based HexUpper. The MCU ISP unit and SerialFlashIsp declare equivalent constants too. The other units are already moving to the chip table: SerialFlashIsp reads chip_.slaves.control, busyRereads and settleMs from firmware::SerialFlashChip(), and McuIspUnit is built from a McuIspChipRow. So the writer should follow the same pattern, not keep a private copy.

I'll hold a const reference chip_ to firmware::McuIspChipRowOf(firmware::McuChip::Ksx7310), set in the constructor's initializer list ahead of pen_ to match the declaration order. I'll drop the four class constants and pull the register names from vex::mcu_isp. For the bank comment I'll describe the chip's bank 0 and its extend bank, not the literal 0x40 and 0x60, because the table now owns those values. I'll keep kBufferEntries, kLineBreak and kLinkError local, since they belong to this writer and its messages. HexUpper can wrap platform::HexText so the file no longer needs cstdio. I'll also document that IicWritePage returns 1 when the last byte is not acknowledged or a port read fails.

Every use of the removed slave and re-read constants in LinkCheck, EraseFlash, ProgramBank and WaitBitsClear has to change to read chip_. I should check that the Ksx7310 row really carries 0x94/0x96 and the 5,002 and 15,000 re-read counts, or behaviour changes. A test should pin down the slave bytes sent, the bank selector for bank 0 versus any other bank, and that a page wait gives up with "MCU link error" after exactly the row's page-busy re-reads, and the erase wait after exactly its poll re-reads.